The broker-restart end-to-end test for the NATS bridge only covers a single server. It restarts that server and checks two things: every event on the JetStream subject still arrives, and the loss on the core subject stays bounded. Deployments that run a small NATS cluster with the stream replicated across nodes get no such coverage. I want the same guarantee checked when one node of a three-node cluster restarts, with the stream replicated on all three nodes. I also want the single-server case kept, so both set-ups show up as separate, clearly named test cases.

Today `BrokerRestartLosesNothingOnJetStream` starts a `NatsCluster` with one node. It configures host A to publish onto a JetStream subject built from `kPeerClass`, and host B to consume it with the jetstream guarantee, plus a core subject. It posts `kEach` events and stops node 0. It then asserts that A logged "disconnects", posts again, restarts node 0, asserts "reconnects", and posts a third batch. At the end it counts distinct arrivals. JetStream must lose nothing, and the core subject may lose at most `kEach` of the `3 * kEach` events, with the loss printed.

The simplest extension that matches the code is to parameterise the test on the node count. Copying the test for the cluster case would not be simpler. `NatsCluster` already takes a node count and `Urls()` gives all servers, so I turn the test into a `TEST_P` on a small fixture deriving from `NatsBridgeE2e` and `WithParamInterface<int>`, instantiated with 1 and 3. A name generator yields "SingleServer" and "ThreeNodeCluster", so the output reads clearly. For the stream to survive one node going down, it has to be replicated. So A's config gains `jetstream.replicas` set to the node count. The bridge probably honours that key when it creates the stream, but I still need to check that it parses it. A replica count of 1 should keep the single-server behaviour as it is now.

The main edge case is the log assertions. With three nodes, stopping node 0 may not touch A at all, because A may be connected to another node. Even if it is on node 0, the client can fail over without the bridge logging "disconnects" or "reconnects" in the way the single-server case does. So I keep those two asserts only when `nodes == 1`. In the cluster case the test relies on the delivery counts alone. Stopping and starting node 0 stays the same in both cases. Losing one of three replicas should leave the stream with a quorum, so publishes during the outage should still be acknowledged.

The test has to pin down three things in both configurations. Every JetStream event across the three batches arrives at B at least once. Core-subject loss stays within `kEach`. In the single-server case, A still visibly disconnects and reconnects. A cluster run that loses a JetStream event would show that replication or failover in the bridge isn't doing its job.